The receipt code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they no longer need to be, trailing comments are aligned by hand, and one test file lists its includes out of order. Running the formatter on these files now produces noisy diffs, and any format check flags them. Bring the receipt rules tests, the receipt handler, the receipt rules source and the receipts integration tests back in line with the formatter, with no change in behaviour.

This file is a table-driven test of the receipt rules. One table checks `figures_after` with due, paid and remaining amounts, and another checks `local_date_time` with instants, offsets and expected French date strings. The logic is fine. The problem is layout. The loop over the `local_date_time` cases is a single line long enough to break the column limit. Several trailing comments were padded by hand to a column that the formatter, probably clang-format with the project config, would not choose. The other receipt files have the same kind of drift: an over-long ternary for `year_label`, an over-long offset calculation and email line in the rules source, hand-wrapped `EXPECT_NE` calls that now fit on one line, and `<unistd.h>` placed after the standard headers instead of where the formatter sorts it.

I'll let the formatter decide the layout rather than wrap lines by hand, so the next run leaves these files alone. There is one side effect in the `figures_after` table. Because of how the trailing comments sit, the formatter packs the "b" and "d" rows onto one line. The "placed by its recording time" comment still follows the "d" entry, so it still describes the right case. I'll keep the formatter's output rather than fight it with manual tweaks that the next format run would undo.

No values, expectations or strings change anywhere, including the "à", "Tél. :" and "—" text. Only whitespace and line breaks move, plus the position of one include. The existing tests are therefore the check. They should pass exactly as before, and re-running the formatter on all touched files should leave them untouched.